Loading a module whose initialization crashes, exits on its own, or never returns currently takes the host program down or hangs it. Such a module should be refused with a clear "damaged" error saying what happened (the signal, the exit status, or that it did not finish in time), so that the caller stays alive and can go on.

The damaged-module tests already cover corrupted headers, FIFOs and directories. Each of those is refused with a message of the form "cannot load module '<path>': damaged: <fault>". A module whose init code misbehaves is different, because the fault only shows up when the code runs. So the check probably has to be a trial load in a forked child. The parent then reads how the child ended. A signal is reported with its number and name (signal 11, SIGSEGV), a nonzero exit with its status (127), and a child that overruns the time limit is reported as not finishing within 5 s. Running the trial in the same process can't work, since a crash or hang there is exactly what must not reach the caller.

The child has to stay silent so its output doesn't leak. It must also be reaped or killed in every case, including the timeout. The test should use three fake libraries (crashing, exiting, endless) and check each exact message. Afterwards, waitpid(-1, WNOHANG) must fail with ECHILD, which shows no child was left behind. The test also needs sys/wait.h and cerrno, and it costs the timeout once for the endless case.